The daily computation of the Sun's rises, sets, transits and twilights sums every term of the Earth's longitude series at noon, even though most of those terms are far too small to move an event time. The Moon's track already runs on a truncated set of its largest terms. The Sun's track should be able to do the same: a shorter sum of the Earth's longitude that stays within a few tenths of an arcsecond of the whole table over 1901–2099. Callers that need full accuracy must still get the whole table by default.

Today sum_spread walks each power block of a VSOP87 series from power 5 down to 0. For every term it takes one sine and cosine at tau and builds the value and its derivatives over a step, with no selection at all. earth_dynamical_longitude_spread and earth_radius_spread both pass through it unchanged. The Sun's track in the day computation calls sun_geometric_spread at noon, so it pays for every longitude term every day, whereas the Moon's spread already takes only its largest terms.

I want to filter terms by their largest size over 1900–2100. Since |tau| stays below 0.1 millennium over that span, that size is bounded by |A|·0.1^power. A term counts if this reaches `least`, which means |A| ≥ least/0.1^power. I compute that threshold once, as least·10^5 for power 5, and divide it by ten as the loop steps down to power 0. That avoids a pow call per block. Passing `least` as 0.0 keeps every term, so earth_radius_spread keeps its old behaviour. The choice is exposed to callers as an enum with two values: all, and largest at 1e-7 rad. A raw threshold could invite values whose accuracy was never checked. Both earth_dynamical_longitude_spread and sun_geometric_spread default to all, so existing callers are untouched. Only sun_track_of and the new test ask for the largest terms. The radius stays whole, since it feeds only the aberration.

The header notes need updating too. The spread is within 1e-4" of the same terms summed, not of the full longitude. The truncated table should hold within 0.30" over 1901–2099. A test should sweep the century against sun_geometric_longitude and require a worst error under 0.35". It should also require more than 0.03", so a filter that drops nothing would fail. The comparison tool should report errors below 60° latitude separately, because grazing events near the poles magnify small longitude errors.